Lens flares break when a script frees things they use. A script can free the lens-flare scene by its name, which takes the flare sprites with it. It can also free a single sprite or the occlusion probe by handle, or free a flare's source instance. Today the flare code keeps plain pointers to its sprites. It then frees them again or places them after they are gone, and a probe freed by a script never comes back. Frees that wait for the end of a frame or native call must also count as gone at once. After any such free, flares should carry on correctly and nothing should be freed twice.

Each camera node keeps its sprites in `owned`, an array of raw `InstanceRecord*`. `FreeSprites` and `CameraNodeFree` hand any non-null entry to `FreeInstance`, and `PlaceSprites` allocates only into an empty slot. Nothing clears a slot when a sprite dies some other way. The sprites are ordinary members of the lens-flare scene. A script that frees that scene by its name takes them with it, and a script can free one sprite by handle. Either way the node keeps a dangling pointer. The next fade-out or node free then frees it a second time, and `PlaceSprites` writes into a record that is gone.

I will turn the slots into `RecordRef<InstanceRecord>`, as the probe and scene already are, and rename the count to match. A ref that reads back null lets the code notice a sprite that went on its own. There is a catch. Inside a stretch, meaning a frame or a native call, a script free is queued: the record counts as gone at once, but its memory waits until the stretch ends. While it waits, `Get()` probably still returns it. So every lookup also has to test `InstIsFreeQueued` or `SceneIsFreeQueued`. I will put that in small helpers: `FlareScene`, `Probe`, and `LiveSprite` for one slot. `FreeSprites` frees only live sprites and always clears the slot. `PlaceSprites` stores whatever `B3D_InstAlloc` returns back into the slot, so a sprite freed or queued for freeing is simply made again. The queued one goes with its queue. `CameraNodeFree`, in the scene-camera code, needs the same rule.

`EnsureLensFlareScene` makes the probe only inside the branch that makes the scene. The probe is a loose instance under a handle, so a script can free it without touching the scene, and then it is never made again. I will split the two. The scene is made again when `FlareScene()` is null, and the probe when `Probe()` is null, each on its own. A probe that survives keeps its rapid-box rebuild when its body is loaded. The function returns through `FlareScene()`, so a scene whose free is queued never counts as present.

Occlusion uses the same helpers. `FlareNodeOccluded` already passes over near instances whose ref is null. It should also pass over those whose free is queued, or a dying occluder keeps blocking the flare for the rest of the stretch. In `UpdateLensFlares`, a node whose source is queued for freeing should show nothing. It drops its sprites, sets its intensity to zero and skips placement. The node itself stays until the source's real free.

A source freed by a script needs one more piece. Its camera nodes go only when the source's free really happens, but the sprites should not outlive the request. I will add `ForgetFlareSprites(source)`. It walks every scene's cameras, finds the node with `CameraNodeFind`, and passes each live sprite to `ScriptFreeInstance`, so the sprite is freed at once outside a stretch and queued with the source inside one. It then clears the slots and zeroes the node's intensity and visibility. The script-free path for instances still needs a look to wire the call in.

The tests should free the sprites in several ways: one sprite by handle, and all of them through the scene found by its name. Each should be done both at once and inside a `DeferredFreesScope`. After each free, further updates must not crash or double-free, must make fresh sprites in a new lens-flare scene, and must count only the live ones. A test should also free the probe alone, check that it is made again, and check that freeing a node afterwards leaves already-freed sprites alone. The existing tests that read `owned` have to switch to `sprites[i].Get()`.